On Windows, the rerun line printed under a failing run can contain text that the report shows escaped. Pasted into cmd.exe, that line runs altered words. The line should appear only when pasting it reruns exactly the words shown. Otherwise no line should appear, as already happens when a word holds a line break.

Today rerun_line builds the command with platform::shell_line. On a shell where kShellLineIsSh holds, it hands the line to paste_line, which writes each word the report would escape in a form the shell turns back into the same bytes. On Windows it returns the shell line unchanged. cmd.exe has no such form, so a word with a byte the report escapes shows up in the report as escaped text. Whoever pastes it gets the escaped spelling, not the byte. I could try to invent a cmd.exe encoding, but there is none that gives the byte back. The honest choice is to return "" and print no line, the same result as for a line break.

The check is simple: if report_text(line) differs from line, return "". That needs harness/escape.h included in the source. The header comment must say the Windows case yields no line. A test should pin this down for a non-sh shell. A word with a byte the report escapes must give "". A plain word must still give the full line. The POSIX output should stay as it is.